Opening a very large page (tens of megabytes) in the editor is slow. The heap grows by hundreds of megabytes while the file is read and taken in, and the work keeps stalling as each new page of that memory is touched for the first time. I want these large opens to go faster by having that memory ready before the work needs it. The result must be exactly the same as today: the same text, the same colouring and the same selection as a plain open gives.

Today this file only adjusts how the allocator keeps freed blocks and hands them back; on glibc, `returnFreedMemory` calls `malloc_trim(0)`. Nothing prepares memory ahead of a large job. So when `loadFileColoured` reads a big file and builds the text, the editor's document and the colours (about seven times the file size, per the estimate I'll use), every fresh 4 KB page costs a fault on the working thread.

My plan is a scoped guard. It mallocs a block of the expected size, capped at 512 MB so it stays below the trim threshold, and works out the 2 MB-aligned range inside it. It then frees the block, which probably stays as the heap's free top because of how `keepFreedBlocks` sets the allocator up; I should check that. The range gets `MADV_HUGEPAGE`, and a `std::jthread` walks it in 8 MB steps with `MADV_POPULATE_WRITE`. The obvious alternatives both fail. Touching the pages from a second thread with writes would corrupt whatever the work has already put there. Keeping the block allocated would stop the work from using it. `MADV_POPULATE_WRITE` brings pages in without touching their contents, and if the heap shrinks first the call just fails.

The edge cases are these:
- If the thread can't be created, I catch `std::system_error` and carry on without it.
- The destructor requests stop, and the loop checks the token on every step.
- Everything is compiled only on glibc Linux where the flag exists; elsewhere the guard does nothing.
- The header needs `<thread>`.
- The caller takes the guard only for files of at least 16 MB, with the size capped at `RichTextBox::MaximumFileSize`.

The tests should pin two things down. First, blocks written while the population is still running must read back exactly as written. Second, a page of about 17 MB must open through `loadFileColoured` with the same text, colour runs and selection as `LoadFile` followed by `HighlightTags`.